The InactivePumpRunsUntilActivation test also checks what happens when a quit arrives while the pump is waiting minimised. That quit-during-wait behaviour is being revised, so this test should cover only activation and stop pinning the old quit semantics.

After the activation checks (VK_SPACE reads 0, VK_LEFT reads 1), the test goes on to a second scenario. It posts a minimise, a VK_UP key-down, a quit, and then a VK_DOWN key-down. It then expects WaitFrame to return 0, framePacing.windowActive to stay 0, VK_UP to have been handled, and exactly one platform message to remain queued. That fixes a precise contract: the quit ends the inactive wait, messages ahead of it are processed, and whatever is behind it stays untouched. Because how quit interacts with the inactive wait is changing, those exact counts will probably no longer hold.

I drop this trailing block rather than rewrite its expectations. The test's name is about the pump running until activation, and mixing quit ordering into it ties two behaviours together. Quit handling while minimised is better checked in a test of its own. I still need to check whether such a test exists or has to be written alongside the new behaviour. The activation assertions before this block stay exactly as they are.